When a slot's group has both saw/triangle and pulse oscillators on the AVX2 path, each wave family gets its own full pass over the block. That repeats the per-sample phase stepping and crossing detection. Render both families together in one pass, with the same output, to cut that repeated work.

Today the header declares osc_saw_lanes_avx2 and osc_pulse_lanes_avx2. render_slot calls each one for its own lane bits. Both are built on interval8, which keeps the phases, the break comparison and the list of crossing samples for every sample. A group that mixes the two waves therefore runs that three-pass loop twice. The only real difference between saw and pulse inside the loop is how the in-segment value is formed. A per-lane mask can pick the pulse value, pick8(bf, G, NG), over the saw ramp. I could instead keep two entry points and fuse them in the caller, but the loop state lives inside interval8, so that doesn't help.

So I declare one osc_interval_lanes_avx2 that takes both a saw mask and a pulse mask. The template grows a kPulse flag so that groups with only saw or only pulse pay nothing extra. render_slot calls it when either mask is nonzero. A test should check mixed groups, groups with only saw, and groups with only pulse. Their output should match the old output bit-for-bit, including crossings and phase wrap.